The dynamic disk row in the disk view enables almost none of its own commands. When the row is selected, only Properties and Cancel respond, plus Rescan. Convert to basic, reconnect, erase from the database, import a foreign disk, wipe, and MBR/GPT conversion never light up. Commands that selected volumes or free regions would accept are not offered either. New-volume commands are not tied to whether the disk has usable free room.

The row should answer all of these the way a basic row does. The rules should be testable without a live disk.

Today CDiskviewDynamic::IsCommandEnabled does four things. It checks the drive base rules, answers DriveProperties and Cancel for a selected row, and enables Rescan. Everything else comes back false, so the row's own commands and its children's answers are lost.

I'll move the decision into the pure rule header next to the basic row rules. It gets a facts struct that bundles the drive facts, the HDD facts, a gpt flag and the usable free room, plus one predicate per upkeep command:
- Convert to basic needs no partitions, state 5, and a drive state other than 6.
- Reconnect needs state 4 or drive state 7, and not drive state 6.
- Erase from database needs drive state 7, and either no partitions or an OS older than XP.
- Import needs drive state 6.

The GPT dynamic row may go to MBR by CanUseMbr but never to GPT; the MBR row is the mirror image.

For the children, I pass vectors of ChildAnswer. Every selected volume part and every selected region gets asked in order, and one refusal must not stop the search. Only after that do the five new-volume masks fall back to: selected row, positive free room, and state 5.

Free room is summed over regions of at least the minimum size. A region that ends at the disk size counts only its tail, rounded down to the unit, less the last MiB, and floored at 0. A zero unit must count as 1 to avoid dividing by zero. A vector of FreeRegion keeps this testable.

Tests should pin down:
- the predicate truth table over state, drive state, XP and partitions;
- GPT versus MBR conversion on the two row kinds;
- an unselected row still allowing Rescan but not ToBasic;
- a refusing entry followed by an accepting one still enabling the command.